The input tests carry their own helpers for making a temporary directory and writing a file, and other test files keep near-copies that differ in small ways. In this one, a failed `mkdtemp` quietly falls back to "/tmp". Since the scripted-pad fixture removes its directory at teardown, that fallback could end with it deleting the whole of "/tmp". The device-file test makes a directory and probably leaves it behind. I want the tests to share one way of making, filling and cleaning up scratch directories. The behaviour of the tests should stay as it is.

At present the file defines `temp_dir()`, which calls `mkdtemp` on a "/tmp/sorvel-input-test-XXXXXX" template and returns "/tmp" if that fails. It also defines `write_file`, which takes a pointer and a length and asserts that the fopen succeeded. `ScriptedPad` keeps the directory as a string and in TearDown calls `std::filesystem::remove_all` on it when it is not empty. That is the worst case: if the fallback fires, the string is "/tmp", it is not empty, and it gets removed. `PadDeviceFile` calls `temp_dir()` for its root and, as far as I can tell, never cleans it up. The pad-trace and sound tests and the device-root fixture each have their own variants of the same helpers, so shared support headers for scratch directories and file bytes are the right place for all of this.

For this file I am making the scripted pad's directory a member object that owns its removal, and I am dropping the TearDown branch that removed it. The script path comes from asking that object for a file name inside it. The script text goes through the shared `write_file` as a string, so the pointer-and-length overload is no longer needed. In the device-file test, a local scratch object holds the root and `root` becomes a reference to its path. That reference must not outlive the object, which is fine inside one test body. The frame-advance helper calls `host_frame_presented`, which probably now lives in the instruments header rather than the general host header, so the include moves with it. I need to confirm that it really does.

The tests should keep passing unchanged. One thing I want to check is that a failed directory creation now gives an empty path or a failed assertion, not "/tmp", and that no "sorvel-*" directories are left after the run.